Scenes written on Windows workstations get a misleading asset report. A texture named in a different letter case than the file on disk is reported as missing, even though the file is there and only the Linux workers' case-sensitive lookup will fail. A path on another system's drive or share, such as D:/… or //nas/…, that no path mapping covers is also called missing. UDIM, UVTILE and #### frame names match no file at all. The report should name these cases separately and say how to fix each. The count line and the --strict-assets stop line should include the new kinds only when they occur.

At the moment the messages for the asset report only know four kinds. For a scene, asset_counts prints "Scene assets: N uploaded, N remapped, N left behind, N missing". For a job, job_input_counts prints the same without "remapped". The --strict-assets stops, strict_assets_stop and strict_job_inputs_stop, both say the assets are "left behind or missing". The sorting side is changing to produce two more kinds, one for a name that differs from the real file only in letter case and one for an unmapped foreign root. A lowercase "z:/tex/a.png" used to sort as MISSING and now sorts as UNMAPPED. Tile and frame tokens are also being expanded into the files they stand for. This header has to give all of that a voice.

The main choice is how the count line grows. If I always appended "0 case differs, 0 unmapped", every existing report, and every test that pins the current four-count text, would change for jobs that have neither problem. So I'll add a small helper, more_asset_counts. It returns nothing when both counts are zero. Otherwise it returns ", X case differs, Y unmapped", always both together, so a reader sees both kinds once either one appears. Both count functions gain the two parameters and append the helper's result, so the scene line and the job line cannot drift apart. The JSON side can still carry both counts every time; only the human line is conditional.

The strict stop needs the same care. Its sentence names the kinds that caused the stop, so a helper, stopping_asset_kinds, picks one of four phrasings. It gives "left behind or missing" when neither new kind occurs, which keeps today's text. It adds "or under another letter case" or "or unmapped" when only one occurs, and lists all four kinds in one sentence when both do. Because the kinds phrase now follows "is"/"are" directly, the singular and plural fragments have to end with a space. I need to check that the count passed in still means the total the farm will not get, now including the two new kinds. That is the caller's business in report_assets, which is switching from left_behind_or_missing to something wider.

The per-asset lines are new messages. asset_case_differs says "Case differs: X (only Y is there; …)" and tells the user to fix either the scene name or the file name. asset_unmapped names the foreign root, such as D: or //nas/lib, so the user knows exactly which prefix to map, and points at "path_mappings" and "quillbarrow-cli config show". NO_TOKEN_MATCH is the "what" text for a token name that expands to nothing. That asset is still reported through the existing missing line, so I only need the phrase. For job inputs, tokens do not apply, but a foreign path can still appear. FOREIGN_JOB_INPUT gives the reason text for that, next to OUTSIDE_JOB_FOLDER.

An edge case: a report with only case mismatches still prints "0 unmapped" beside them. That is deliberate, since the pair stays together. Order in the unmapped list follows the scan's byte order, not the order in the scene file. That is the caller's business, but worth remembering when writing expectations.

Tests should pin several things. The count line must be unchanged when both new counts are zero and extended with both when either is non-zero, for scenes and for jobs. Each of the four stop phrasings needs a test, with count 1 to cover singular spacing. The exact case-differs and unmapped texts need tests, including share roots written with forward slashes. The flow test for a Windows-style scene checks a line like "1 missing, 1 case differs, 2 unmapped". It also checks that the line gives "0 unmapped" once mappings cover the drive and share while the case mismatch is still counted.